Some constants in the shared headers don't follow the project's k-prefix convention for constants: the feed's default consumer key, the all-lines mask, the station table size and the line station slot count. Rename them consistently and update every place that uses them.

This function, startOnce, builds a Config pointed at a running feed. It sets the consumer key from feedDefaultKey and fills both the static MonitorState's iflag and the Options' iflag from allLines. Both names are plain constants, one in the feed header and one in the station data header. Without the k prefix they read like variables, unlike the other constants the project is moving to. The fix is a pure rename to kFeedDefaultKey and kAllLines, done in the headers, with every user updated in the same pass. Keeping old aliases would leave two spellings around, so I'm not doing that.

Nothing else here changes. The 40 KB static state, the headless and silent settings and the timing all stay as they are. The same rename reaches the benchmarks, the feed tests, the end-to-end test, parseOptions, and kStationTableSize and kLineStationSlots in the station header and its comments. Other callers of these constants probably exist. A build of every target will show any that remain, so a clean compile plus the existing tests are enough. No new test is needed.